When two instances of one morph shape are on stage at different ratios, each should draw at its own ratio. Both instances share a single morph definition, so a frame that displays one and then the other must not leave either one drawing the shape blended for the other's ratio. I want this behaviour pinned by a test. It matters because tweens that reuse a morph are common.

A morph definition keeps one set of blended paths, `m_paths`, and one mesh cache. Every `generic_character` that refers to it goes through that same object. The danger is that an instance draws whatever the last blend or mesh build left behind, and not the shape at its own ratio. To pin this down I place two instances of one def. I set the first with `set_ratio(0.0f)` and the second with `set_ratio(1.0f)`, then display them in turn across two frames. After each `display()`, the first edge's `m_ax` must match that instance's ratio: 1000 for the first square and 2000 for the second.

The counts matter as much as the coordinates. Every display here after the first follows a display at the other ratio, so each one is a change of ratio. I expect exactly four mesh builds from `get_mesh_builds()` and four `draw_triangle_list` calls. That rules out two faults. A stale cache would give too few builds. Skipped drawing would give too few draw calls. Caching a mesh per ratio is another option the code seems to invite. I leave it out because a ratio is a continuous value, so such a cache could grow without bound, and the test fixes a rebuild on each change of ratio as the intended contract.

The test needs `generic_character.h`. The shape tests probably also need a check that a plain instance draws with the shape's own styles. The cache-record tests need to follow the current names and signatures of the cache output and input calls.